The config-sheet tests, and a few other test and source files next to them, do not follow the project's formatting style. Some lines run past the column limit. Include order differs from file to file. Short lambdas in the test tables are written in several different ways. Adjacent string literals are packed onto one line, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files to match the formatter's output exactly, so later diffs stay about content, with no change in behaviour or in any expected value.

Today the config-sheet test file was laid out by hand. Its own header, sheet/config_sheet.h, sits in the middle of the project includes instead of first. One EXPECT_EQ in ScanningTimeoutIsADecimalEntry puts a long expected string on a continuation line that probably runs past the column limit. The multicode test writes its expected hex body as ten adjacent literals on one line. In the kCases table, lambdas appear in three styles: entirely on one line, opening on the same line as the case name and count, or split. In one case the trailing comment "// Code 39 removed" sits one column off from the comment under it.

None of this is a bug in what the tests check. The cause is that the files never went through the formatter configured for the project, which is probably clang-format. The neighbouring files have the same drift. The report test puts its own header last among the project includes instead of first, and it also wraps a boolean expression, a vector initializer and the ScannerCase entries differently from what the formatter wants. A decoding helper in the sheet test has single-line if-blocks with continue and break. The kNamed table in the defaults code has a row with only three entries, so its columns are uneven. So this is a repository-wide formatting pass, not a fix to one file.

I could tidy these by hand, or wrap the awkward tables in formatter-off markers to keep the compact layout. I would rather accept the formatter's output as it is. Some of it looks heavier than before. Several lambdas that held one statement now span three lines, and the multicode literal becomes one fragment per line. But hand layout drifts again with the next edit. Off markers would leave blocks the tool ignores, and they would decay the same way. A reproducible result is worth more than a slightly denser table. Putting the main header first also has a small benefit: the test then shows that sheet/config_sheet.h compiles without anything included ahead of it. The same holds for sheet/report.h in the report test.

The edge cases are all about keeping meaning while whitespace moves. Splitting adjacent string literals across lines must not change their concatenation. The expected body has to stay the same bytes in the same order. The comma expressions inside the lambdas, such as setting block[0] and calling setText in one statement, must stay as they are and not be rewritten. In the kNamed table, entries such as {560, 560, 0xFF} and {561, 561, 0x30} only move within or between rows. They stay in the same order with the same values, so the reserved-bit logic that reads the table is untouched. The ScannerCase and kCases entries keep the field order they have now. Only their line breaks change.

Beyond the config-sheet test, the same pass applies to the report test, the sheet test with the barcode-decoding helper, and the defaults source holding kNamed. It probably covers any other file the formatter would touch, which still needs a look across the tree. I will not change identifiers, logic or expected strings anywhere. If the formatter wants something in a file that also needs a real change, that change belongs in separate work.

As for tests, the right check is that the existing suite passes with no edits to any expectation. That shows the reformatting kept every string, table entry and lambda body the same. After that, running the formatter over these files again should produce no further changes. That is the property this work exists to establish.